NTFS folders can be case-sensitive, so one folder can hold files whose names differ only in case, such as "Report.txt", "report.txt" and "REPORT.TXT". Today the save treats a file whose name matches a sibling's while ignoring case as a clash and renames it, adding a numbered suffix. That means a recovered folder does not come back as it was. Recovered NTFS folders should list such files under their exact names, each with its own bytes, and should save them under those names with no errors. Only a name that matches exactly should still be renamed.

Right now the save path compares a file's name with its siblings' names without regard to case. The existing SaveTest case "FileNamedLikeASiblingFolderIsRenamedAndBothSave" expects a file "data" next to a folder "DATA" to be saved as "data_0001", and "photos.D" next to "Photos.d" to become "photos_0001.D". On NTFS that renaming is wrong. A case-sensitive directory really can contain entries that differ only in case, and the save target on Linux can hold them side by side. So the clash check has to compare names exactly.

I'll change the save so it renames only on an exact match. The first and third cases in that SaveTest should then keep their names ("data" and "photos.D"), while {"data", "data"} still becomes "data_0001". A lowercase-only comparison plus extra rules would only move the problem somewhere else. The one collision that actually loses data on this target is an identical name, so that is the one worth renaming for. Whether the NTFS directory reader keeps all three entries, or folds or drops some by case, still needs a look. The listing part of the new test will show that.

For the NTFS browse test, I'll build an 8 MiB image with MakeNTFSImage and mount it with ntfs-3g, which needs /dev/fuse, the tool, and root, and skips otherwise. I'll create "docs" holding three files whose names differ only in case. Their contents should differ, with one over 5000 bytes so it is stored non-resident. After unmounting, the test opens the image with TBrowsed, walks down to "docs", and checks that its children map name to bytes exactly as written.

The test then saves "docs" through TVolumeItemList::saveItems into a fresh folder and checks two things. FErrorCount must be 0, and the directory listing must map each exact name to its exact bytes. A map comparison catches a renamed file, a missing file, and mixed-up contents all at once. That pins down that both the listing and the save keep names as they are.